When a catalog shelf, search, detail page or update check gets back a huge broken answer, such as 20 MB of JSON whose string never ends, the parser's error message quotes the whole bad input. That message goes straight into the log on the card, and for search into the shelf title on screen. Four broken shelves can put many megabytes into stderr. Each such failure should log one short, readable line, and the screen should show a short title, whatever the size of the answer.

Today on_catalog_loaded, on_search_finished, on_detail_loaded and the two update-failure paths join the raw error string into log::error, and search also sets shelf->title from it. The error comes from outside: a parser message quoting what it read, or a server body. Its length is therefore unbounded. The existing shorten/prefix helpers take a character count, but I'd rather have a function that stops reading once it has enough characters. That way a 20 MB message costs no more than a short one. It should also always emit valid UTF-8 and mark a cut with "…", not "...".

So I'll add utf8::clip(text, max_chars) and wrap it in a small error_text helper with a 200-character cap. Every error path in the message handler goes through it. For the update paths I overwrite the stored error too, so UpdateFailed holds the clipped text and the screen can't show the long version later. The edge case is the last slot. When exactly one character is left, it is kept only if nothing follows it. Otherwise "…" takes its place, so an input of exactly max_chars is kept whole and a longer one is cut to max_chars characters ending in "…".

The tests pin this down at two levels. A search-finish case with an 18-character prefix plus 20 MB of 'x' must give a title with 181 'x' and "…". This program-level test serves four shelves from an "unterminated" server mode and waits for four "load failed: JSON parse error:" lines. Each line must be at most 300 bytes and end with "…", and total stderr must stay under 4096 bytes. The test also reports the byte count it saw.